The main window keeps its own copy of the CD name, project folder and modified flag. The project session also keeps these, and pushes every change over to the window. The two copies can drift apart, so the title or the unsaved-changes prompt can disagree with the real project. The project should be the only owner of this state, and the window should read it from there. Modal dialogs like About should also open in the same way as the other dialogs.

Right now MainWindowModel holds m_cdName, m_projectFolder and m_modified. ProjectSession calls setCdName, setProjectFolder and setModified on the frame whenever its own values change. modified() already prefers the hooks.modified callback when it is set, but firstShow still clears the frame's own m_modified. titleFromLanguage and projectChanged also read the frame's m_cdName. So start-up and title building depend on a copy that only stays correct if every setter remembers to forward. I'll drop that copy. cdName() will ask a cdName hook, and modified() will ask only the modified hook. With no hook attached, both read as an empty name and not modified. At start-up, after the grid settings are applied, firstShow will call a markUnmodified hook in place of writing a local flag. The session wires that hook to setModified(false). In titleFromLanguage and projectChanged I'll call cdName() in place of the old field.

The session setters then stop forwarding, and announce no longer pushes the name. Any other callers of the frame's removed setters or projectFolder() still need a look. aboutClick will switch to m_about.exec(m_ui) to match the exec-based dialogs. Tests should check these cases. The title uses the session's CD name. An empty name falls back to "No CD name" after creation, or to T26 otherwise. modified() is false with no session attached. After firstShow, the project reads as unmodified.